Worksheet building still walks operations and levels as bare numbers, 1 to 4 and 1 to 3, and works out where each count sits with its own private arithmetic. The dialog repeats that layout arithmetic separately. The layout of the worksheet counts should have one definition, shared by every user, so the copies cannot drift apart.

Right now buildWorksheet runs qint16 loops, operation from 1 to 4 and level from 1 to 3. It reads each count through a local countIndex that computes (level - 1) * 4 + (operation - 1). The dialog hard-codes the same layout as index % 4 and index / 4. The header describes it in a comment. Both files carry the bare 4, and both trust that the numbering starts at 1. Now that the worksheet header includes the practice operation-and-level header, the layout can be stated once. It goes in the header as a constexpr worksheetCountIndex, built from positionOf and allOperations.size(). That keeps the operations running down a level's column first, as before.

So I drop countIndex and loop over allOperations and allLevels, handing the typed values straight to generateQuestion. That probably now takes Operation and Level, which still needs a check. The loop order stays operation outer, level inner, so question numbering and answer order are unchanged. A test should pin each count in WorksheetCounts to the right operation and level in the output.